When the text contains a long repeat, the SAT encoding for choosing reuses grows far too quickly. Every reuse forbids a cut at each boundary inside it and is listed as covering each one. A long repeat spawns reusable texts of every sub-length at many positions, so the clause count grows with the cube of the repeat's length. The literal budget is then exceeded and the solver gives up, or the model becomes too large to solve. The encoding should stay equivalent but grow much more slowly, so inputs with long repeats can still be solved.

Right now, for each group and each occurrence `p` that gets a reuse variable `v`, `solveIndex` adds `v → ¬cut[b]` for every boundary `b` strictly inside `[p, p + g.len)` and pushes `v` into `cover[b]`. The later loop over `cut` uses `cover` to require that an uncut boundary lie inside some chosen reuse. The upfront estimate matches this, charging `2 * (g.len + 4)` literals per reuse. A repeat of length L yields reusable substrings of many lengths starting at many of its positions, and each of those costs clauses linear in its own length. Summed up, that is cubic in L. So `literals > maxLiterals` trips early, and when it does not, the model is bloated.

The redundancy sits among reuses that share a start. Reuses at the same `p` of lengths l1 < l2 both forbid cuts at `p+1 … p+l1-1`, so those clauses say the same thing twice. I will group reuses by start, keeping (length, variable) pairs in a per-start list instead of emitting clauses at once. For a start whose longest reuse is at least a threshold (`kChainFrom`, 8), I build two chains. `uncut[l]` means no cut at `p+1 … p+l-1`. It implies `¬cut[p+l-1]` and `uncut[l-1]`, and each reuse of length `len` implies `uncut[len]`. `longer[d]` means some reuse from `p` is longer than `d`. It implies the reuse of length `d+1` or `longer[d+1]`, and `longer[d]` alone goes into `cover[p+d]`. That cuts the per-start cost to linear in the longest length instead of the sum of lengths, so the total becomes quadratic. Starts whose reuses are all short keep the direct clauses, because a chain's fresh variables don't pay off there. I could have deduplicated clauses or built one global interval structure. Per-start chains are the simplest way to keep both halves of the meaning, "inside means uncut" and "uncut means covered", and they match how reuses already sit in `cover`.

The estimate has to match the cheaper encoding. Each reuse now costs at most about `2 * (min(g.len, kChainFrom) + 4)`, because beyond the threshold its share is a constant number of chain links. I'll also free the per-start lists with a swap once they are consumed, since they can be large.

Edge cases. `reuseOf` keeps one variable per length. If two reuses at the same start could have the same length, only the last would be reachable from `longer`. That is probably impossible, since one start and one length mean one text and hence one group, but I should check that groups are distinct texts. `uncut[1]` is never created, so a length-1 reuse in the chain branch would produce a clause containing 0. I need to confirm that groups always have `len >= 2`. The `d` loop counts down on an unsigned value, but it only runs when `longest >= 8`, so it ends at `d = 1` without wrapping. `cut[p + l - 1]` may be 0 where a boundary has no variable. I need to check what `model.add` does with a 0 literal there, because the old code had the same exposure only for boundaries inside reusable text.

Each chain step calls `ctx.tick()`, as the old inner loop now does, so cancellation and budget checks still fire during construction.

Tests should pin down that for inputs with short repeats the solved outcome is unchanged, and that for a long repeat (say a string of a few hundred identical characters) the solver now finishes within `maxLiterals` and returns the same optimum a brute force or the old encoding gives on smaller cases. Checking that literal counts grow roughly quadratically as the repeat length doubles would guard against regressions.